With --screenshot, the host can capture only the form as it first appears. There is no way to have a specific dish already selected in the form's tree, or a specific named page showing (e.g. tshPadrao), before the capture. Those views cannot be documented or checked without manual clicking.

Today parseHostOptions declares package, open and screenshot with their value names and descriptions, then copies each value into HostOptions. Screenshot mode therefore captures the form exactly as it opens, in its default state. To capture a particular dish or tab, I need two more valued options. One is a dish code to select in the tree. The other is a page name, such as tshPadrao, to bring forward. I follow the existing table pattern, with Portuguese help text and value names "codigo" and "nome", and copy each value into new dish and page fields right after screenshot.

HostOptions needs the two new QString fields. The code that takes the screenshot has to act on them before grabbing: find the dish in the tree and select it, and find the page by its object name. It should probably report an error or warning when either one is not found. The help text frames both options as modifiers of --screenshot. I still need to decide whether giving them without --screenshot is an error or is simply ignored. A parse test should confirm both values reach the options struct and stay empty when omitted.